When an upload finishes, deciding whether it counts its own failed frames or leaves them to a stop that gave up on it is written inline in the upload path. It should live in one place that other paths can share, and the comment overstates how a stop counts it.

At present, once send_batch returns, TaskUploads::upload takes mutex_ and looks up under_way_[number]. If the state is given_up, it returns, because the stop already counted it. Otherwise it sets the state to counting and, under the same lock, adds n_failed to not_uploaded_ or not_confirmed_ depending on sent.confirmed. I want the claim step, checking given_up and marking counting, to sit behind a single helper, count_own_outcome(number), so the rule is written once. The earlier comment says a stop counts the upload "as not uploaded". This upload itself splits its failures between two counters, so I shorten the comment to say only that the stop counts it itself.

The helper has to take mutex_ itself. It must make the test and the state change one atomic step, and it must still use operator[] semantics on under_way_, or an equivalent lookup. The tally then takes the lock a second time. This is probably fine, because once the state is counting a stop should no longer give the upload up, but that needs checking against the stop code. A test should cover two cases. An upload given up mid-send adds nothing to either counter. An upload that finishes first counts its failures exactly once, in the counter that matches confirmed.